The redraw benchmarks that compare our window tree against the system window tree are either too noisy or too slow when they rely only on the single count they pass to bench::compare. These expensive paint comparisons need their own tuned repetition setting, so the measurements stay meaningful without dragging out the whole run.

Right now the two redraw comparisons each call bench::compare with a label, two lambdas and a single count of 20. The first comparison batch-redraws every window in b, and the second uses RDW_ALLCHILDREN on own and sys. Each call does a full RedrawWindow with RDW_UPDATENOW, so every iteration is costly. Anything else about how compare repeats or warms up is left to whatever compare does by default. For heavy paint work that default probably does not fit: too many rounds make the run slow, and too few make the numbers noisy.

I'll pass a second count of 15 to both paint comparisons and keep the existing 20. Touching only these two calls leaves lighter benchmarks that may use compare on their defaults. I still need to check that bench::compare takes this extra parameter, or add it with a default so other callers keep building. I also need to confirm what the parameter means, probably rounds or warm-up, so that 15 is a sensible value next to 20.